The ListBox test checking that a refilled list starts at its first row is unreliable. It selects a row far down, clears the list, refills it, and expects the top row to be 0, but the outcome depends on timing. It should pass deterministically so real regressions in scroll reset show up.

The test ARefilledListStartsAtItsFirstRow builds a platform::Window, gives the ListBox a 200×60 geometry, adds rows, calls w.show(), selects row 40 and asserts that top_index() is above 30. It then clears the list, re-adds the rows and expects top_index() to be 0. Nothing makes sure the window actually has a client area or is mapped before selection. Without a real viewport height, scrolling row 40 into view probably behaves inconsistently. After the refill, the scroll position is probably reset or clamped through deferred work in the event loop, so reading top_index() right away can return a stale value.

I don't want to add sleeps or change ListBox itself just for the test. My plan is to size the window's client area to match the list with set_client_size(200, 60). After show(), I'll wait with QTest::qWaitForWindowExposed on w.widget() so the layout is real. After the refill, I'll pump QCoreApplication::processEvents() before checking the top row. The test should still pin down two things: the precondition that the list scrolled past row 30, and the final reset to 0.